Writing a scene with large meshes to XML is slow, and reading it back is slower than it needs to be. Formatting the numbers of big arrays takes most of the time, and it all runs on one thread. Reading a large array grows its vector step by step. I want XML output of big arrays to be faster while staying byte-for-byte identical to what is written today. I also want reading to allocate sensibly without trusting the announced count blindly. Large scenes are common, and the XML format should not be the bottleneck.

Today appendArray formats the whole array with numbersText into one string on the calling thread. It then hands that string to pugixml through c_str(), which makes pugixml measure the text again before copying it. readArray parses the element text straight into the output vector, which reallocates as it grows even though the count attribute already says how many numbers to expect. For meshes with millions of values, the single-threaded formatting dominates writing. The formatter itself is being reworked to write into a block buffer, but it still runs serially.

Formatting is independent per number, so I'll split big arrays into contiguous slices. I'll use at most 8 threads, never more than hardware_concurrency (clamped to at least 1, since it may report 0), and never more than one per 2^16 values. Below two threads I fall back to numbersText, so small arrays pay no thread cost. The calling thread formats the first slice, and std::async tasks format the rest. Each task's string starts with a single blank, so joining the pieces in order gives exactly the single-blank-joined text. That only holds if numbersText matches appendNumbers over the whole range, which I should confirm. The last slice is clamped with min(step, size - at). The lambdas capture values by reference, which is fine because every future is consumed before return. If one throws, get() rethrows, and the async futures still block in their destructors. I reserve the total once before concatenating, and I pass text.data() with its size to set(), avoiding a strlen over a huge buffer.

On reading, I want to reserve up front, but a hostile or corrupt count must not trigger a giant allocation. Every number but the last takes at least two characters (digit plus blank), so text.size()/2 + 1 bounds what a valid count can need. I reserve min(count, that bound). A mismatch is still reported by the existing count check.

Tests should compare the XML of an array well above 2×65536 elements with the serial numbersText output. They should also round-trip such a mesh. Finally, an element announcing a huge count over short text should fail with the usual message and no large allocation.